The end-to-end tests that drop a file on the game while it is busy are unreliable. Today the "busy" drop is posted from a watcher thread once the UI thread stops answering, as it does while making a new grid. That ties the test to the UI thread blocking long enough to be noticed, which is a matter of timing. The tests should instead be able to say which menu or toolbar command the drop should land during, and have the drop reliably arrive in the queue while that command runs.

At present, when the drop request carries flags 1, Answer hands the DROPFILES block to a new thread, PostWhileBusy. That thread polls the window with SendMessageTimeoutW(WM_NULL) at a 200 ms timeout for up to 120000 ms, and posts the drop the first time the window fails to answer. It frees the block if the window goes away or time runs out. The trigger is therefore "the UI thread is slow", not "a particular command is running". A fast generation never trips it, and any other stall trips it too.

The probe already installs a message hook, E2EProbeMarkerHook, that sees each message as the game removes it with PM_REMOVE. That is the exact moment I need. So the request carries the command id in channel->id, and Answer simply parks the drop, its window and that id in globals. When the hook sees a WM_COMMAND whose LOWORD matches the id, it posts the drop. The drop then sits in the queue behind the running command and is delivered while that command runs, or right after it returns. Because the hook and Answer probably both run on the game's UI thread, no locking is needed and no thread is spawned.

Edge cases: a second held request replaces the first, and the older block is freed with GlobalFree so it does not leak. An id of 0 takes the immediate path, since flags is 0 then. If the command never comes, the block stays held. That is acceptable in a test process but worth knowing.

On the driver side, DropFile takes an int duringCommand in place of the bool, and the header comment changes to match. Callers that passed true need a real command id, probably that of the new-grid command. A test should pin down that the drop is handled and counted by DropsPosted after the named command finishes, without any reliance on how long that command takes.